When the setup tool is run with --ini, it writes the new quarnel.ini one key at a time, twelve writes in a row. If any write fails partway, the program folder is left with a half-filled ini that later runs treat as existing and never complete. The file should be created with all its defaults in a single save that either lands whole or not at all, like the other settings saves. The header comment about the --work templates also needs clearer wording.

Right now main(), when the ini is missing, builds an IniFile on the path and calls write twelve times: Databasepath and ExportPath under Files, four Audio Players keys, ClassHour and HitsHour under Defaults, and four Export flags. Each call is its own save. A failure on, say, the seventh leaves a partial file. Because the guard is QFileInfo::exists(ini), the next run skips the block, so the gap stays. writeSetup and writeCddb are moving to one write of a list of IniValue entries, and the tests show that form rejects a bad value without touching the file and otherwise writes beside the target and renames into place. The installer should use the same path.

I'm passing the whole set as one list to IniFile(ini).write. Those entries carry strings, so the numeric defaults become literals: "10", "2048", "-1", "0", "1". That is simpler than a number lambda like the one writeSetup uses, since these are constants. The exportFolder fallback and the mkpath run first, as now, and the "created" message is printed after the write. If the write throws, that message is skipped, and no file is left behind, so a later run can try again. The key spellings stay exactly as they are. They differ in case from writeSetup's Classhour, Hitshour and Showlist, which probably matters only if key lookup is case-sensitive, and that still needs a look. I'm also rewording the header comment on --work to say the templates are the catalogue import's work lists and the print database.

A test should run the tool with --ini into an empty program folder and check that the file holds all twelve keys under their four sections. It should also check that an existing quarnel.ini is left byte for byte as it was.